The officer-forms cloud test still builds its services by hand. It default-constructs the club registration and user services, and creates the officer account creation page and the login page without telling them which session to use. The pages and services now take their collaborators from a session over an app and no longer look up the global default app on their own, so this test should do the same. It should register the club, create the treasurer, sign in and read the profile through a session over the default cloud app, matching how the program wires its pages.

Today the test creates a club with services::ClubRegistrationService(), creates the treasurer with a default-constructed pages::OfficerAccountCreation, signs in with a pages::LoginPageState that is given no session, and reads the profile with services::UserService(). Each of these picks up its dependencies implicitly. The pages now expect to be handed a session, and OfficerAccountCreation is built from a team service plus a team-accounts service, as the refused-profile test elsewhere already shows. So the test has to obtain those pieces from somewhere explicit.

The shared cloud fixture header should gain a small helper, defaultAppSession(), that returns Session::overApp(CloudApp::instance()). The test includes that header and uses the helper everywhere: clubRegistration() for registering, team() and teamAccounts() to construct the creation page, setSession() on the login state, and users() for the profile lookup. I take the session once in a local for the creation page. For the other calls I ask the helper again, which probably yields an equivalent session over the same app, since the app instance is the one holding auth state. One subtlety is that the login happens after signOut on the default app, so the session must read the live auth rather than a snapshot. Session::overApp presumably does that, which is worth a check.

The cloud backend test and the benchmark support need the same treatment, and the team-pages UI test gives its form states a session too. The assertions themselves shouldn't move. The treasurer still signs in and lands on AppShellPage, and the profile holds the trimmed display name "Moussa Sarr" and the email. That pins down that the session-wired path behaves exactly as the old implicit one did.